Several files no longer match the project's clang-format style. There are over-long lines in the colour tests, the colour-dialog UI test and the CLI item listing. There are also misaligned trailing comments and table columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these sources are reformatted to the configured style, with no change in behaviour, so later changes stay clean.

In this colour test file, two statements run past the column limit. The first is the WriteString call in SettingsLinesAddTheirColoursAtTheirIndex, which passes the multi-line settings text. The second is the ReadString assignment to stored in ConfirmedDialogStoresItsCustomColours. The formatter would wrap the first by moving all arguments onto continuation lines, and the second by breaking after the equals sign. I am not editing by hand to a guessed style. I let clang-format produce the layout and accept its output, even where it looks a little odd.

The same pass touches the other sources. It wraps the long ReadString in the colour-dialog UI test and the CLI items test and registration. It collapses the one-line SetUp and realigns the named-colour table and the Name comment. One effect is the space it puts in "return )" inside TT_ASSERT, which I keep because it is what the tool emits. The argument strings must come through untouched, including the split "\xC3\x9F" "e" literal, which has to remain two adjacent literals so the hex escape does not swallow the "e". Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.